Dialogs that reach back into the file browser do so through several scattered link headers and per-dialog plumbing. Examples are the current output folder, written-file notification, directory choosing and tile lookup. Each dialog wires this up differently. One consistent way for dialogs to ask the browser for these things is wanted, so dialogs stay decoupled and easy to test.

Right now the photoreceptor tonemap dialog includes core/file_written.h and hdr/hdr_links.h, and in run() it takes the destination folder from output_folder(). Sibling dialogs do the same thing in their own ways. The HDR creation dialog keeps a Create_hdr_host pointer for describe and keep_tiles and drives its own Fl_File_Chooser. The batch dialog calls browser_current_folder() and show_directory_chooser. Each route works, but they overlap, and a test has to stub several of them.

I'm moving all of this behind one header, core/browser_seam.h. It provides current_folder(), choose_directory with a callback, describe_tile, keep_tiles and File_written_fn. I'm not adding more host-style injection to each dialog. For this file the work is only swapping the includes and renaming output_folder() to current_folder(). The value should be the same folder as before, though I still need to check that. The viewer and test files that include viewer_links.h or file_written.h need the same include swap. Tests should confirm that the tonemapped result still lands in the browser's current folder.